Starting a freeform stroke with the left or right button must forget the hovered and highlighted points and the slider under the cursor, then redraw. Resetting a point does the same. That five-step reset is copied by hand in three places, so the copies can drift apart. It should live in one place so every caller behaves identically.

Today, onMousePress and onMousePressR in the events class each run the same sequence when a freeform stroke begins. They clear highlightedPoints, reset hoverPoint to an empty PointRef, set geometryDirty, call invalidate(), and reset sliderPointUnderCursor. resetPointAt in the base class runs the identical sequence. The base already has clearSelection for the selection counterpart, so I'm adding a matching clearHover member on CControlSurfaceBase, declared next to it. All three sites will call it, keeping the order the same so invalidate still happens before the slider reset. I'm also routing the open-coded selection resets in stepCurrentPoint (false) and in addPoint and setFreeformDrawing (true) through clearSelection. I still need to check that clearSelection's body matches those copies exactly, including the selParam zeroing guarded by getBridge.

addPoint clears highlightedPoints and hoverPoint without touching the slider, so I'm leaving it as it is rather than widening what it does. The events class must inherit from the base for the call to resolve, and it probably does. A test should press left and right to begin a stroke and check that the hover, highlight and slider state are all empty and a redraw is queued.